When the host exits, it only tells the plug-in to shut down. A real server first closes the session's file and then the session. Plug-ins that clean up on those events therefore never get the chance under this host. The host's exit should follow the server's order.

Right now `run` sets up a scope guard, `ShutDownOnExit`. Its destructor calls `plugin.ShutDown()` whether run returns normally or exits with an error. That covers the final message but skips the two that come before it on a server. A plug-in that releases per-file or per-session state on `kFMXT_FileShutdown` or `kFMXT_SessionShutdown` therefore never runs that code here. The simplest fix is to send those two messages from the same destructor, file first and then session, before `ShutDown`. Session and file IDs of 1 are enough because the host models a single session with a single file.

I use `plugin.Send` and do not hand-roll the calls. I expect `Send` to deliver a message only to a plug-in that asked for it, but I still need to confirm that in `Send`. I also need to check that `Send` does not throw, since it runs in a destructor. A test should record the message order at exit: file shutdown, then session shutdown, then shutdown. It should also check that a plug-in that did not ask for the first two gets only the shutdown.